The console grid is always 25 × 80, even when the terminal is larger, so a program drawn for any size (the print program's preview) cannot use the extra space. The grid should be able to take a larger size. Text and attributes that still fit should stay in place, new cells should be blank, the cursor should stay on the grid, and the size should never drop below 25 × 80. Tests also need a way back to the standard size.

Today the state holds a fixed array sized by `kRows` and `kColumns`. `At`, `PutBytes`, `NewLine`, `SetCursorPosition`, `ReadCell`, `RowText` and `ScrollRectangle` all bound against those constants. I am moving the rows and columns into `ConsoleState` with a vector of cells, and adding a resize that copies the overlapping region into a fresh grid. New cells are filled with blanks in the current attribute: after `SetAttribute(2, 1)`, a new corner cell should read 0x12. A request below 25 × 80 is raised to that floor rather than refused, so a tiny terminal still gets the standard grid. The cursor is clamped onto the new grid, so shrinking from 40 × 120 leaves it at row 25, column 80. Only programs that opt in follow the terminal. Everything else stays 25 × 80, which the report program's window and help records rely on. The window stack's two-digit records also need a look, since rows or columns past 99 would no longer fit.

The test should pin down several things. Row 1 keeps "abc" followed by a blank, and a 'z' at 25,80 survives both growing and shrinking. Writing "end" at the last column clips to a single 'e'. After the clamp, `ConsoleRows` and `ConsoleColumns` report 25 and 80. A read outside the grid gives attribute 0. `ResetConsoleForTests` returns a resized grid to 25 × 80, so that other tests are not affected.